The two seconds fields in the monitoring frame, timeout and interval, only take digits when they are typed. Text that arrives another way skips the key filter entirely, so letters or full-width digits can end up in the field and in the model. That includes a paste from the context menu, Shift+Insert, a middle-button paste, a drop, or an input method's commit. Tab, Shift+Tab, Escape and Delete should also keep their usual meaning and not be handed to the filter as characters. Any text that reaches these fields should be treated exactly as if it had been typed, on Qt and on Windows alike.

Today `characterCode` turns a `QKeyEvent` into the code the key filters expect. It returns -1 for Return/Enter handling aside only when the event has no text. That is right for arrows or Home, but Qt gives Shift+Tab a tab as its text, and Escape and Delete can carry text too. Those keys get passed to the filter as characters and are swallowed instead of moving focus or deleting. The event filter only sees key presses. Everything that changes a `QLineEdit` without a key press goes straight into the widget and into the bound `TextBox`: paste, Shift+Insert, the X11 selection, an input method commit, a drop.

For the key side, I check the first character against the shared `IsKeyFilterCharacter` from shell/InputFilters.h. The Windows binding documents the same rule for Tab, Escape and Delete, so both front ends agree on which characters are keys. For the rest, I could intercept each path one by one: context menu actions, Shift+Insert, drop events, `inputMethodEvent`. That route is fragile and easy to get incomplete. A `QValidator` on the line edit sees every change that does not come from a typed key, so I hang a small validator on each seconds field. The validator runs the proposed text through `FilterSecondsFieldEdit`, together with the text before the change, which the bound `TextBox` still holds until the change is accepted. It rewrites the input to whatever the filter keeps and always returns `Acceptable`, because the filter has already produced a valid result. Typed keys that the event filter already let through pass the validator unchanged.

The caret needs care. `FilterSecondsFieldEdit` gives a caret as a byte offset into a std::string. Qt wants a QString position, so I convert the prefix up to the caret and take its length instead of using the offset directly. That matters once non-ASCII input like full-width digits is involved, although the kept text should only be digits. I only touch `input` and `pos` when the filtered text differs, so ordinary typing keeps Qt's own cursor handling. The validator is parented to the line edit so its lifetime follows the widget. The `TextBox` reference has to outlive it, which it should since the form owns both.

Tests should pin down several behaviours. Tab still moves focus and the timeout clamp still runs on the way out. Shift+Tab, delivered with "\t" as its text, moves back. Delete deletes. The context menu's Paste, Shift+Insert and a drop of "a5" all leave "5". An input method commit of full-width "６０ａ" changes nothing, while a committed "0" is appended.